Starting the program with a large book takes too long before the window shows the filled person list. The book is parsed only after the window system is up and the main window opens it, so the two startup costs add up one after the other. I want the wait until the first full paint to get shorter. It should also be possible to measure that moment when the program is started afresh, the way a user would see it.

Today main() tries the headless vCard and sync commands, then names the program and parses the command line, and then RunWindow shows FormMain. Only later, in FormCreate, does the window work out which book to open: the command line's book, or the one the settings file names. It then calls LoadBook, and TXMLDocument::Open reads the file into a fresh DocumentTree. All of the parsing therefore waits for the window system to start.

My plan is to start reading the book earlier, so that it overlaps with window startup. For that, main needs to know the same file the window will open. I move the choice out of FormCreate into StartupBookFile(startBook), so that main and the window use one rule and cannot disagree. In main, once the command is parsed and a window is needed, I call ReadBookFileAhead with the encoded path. Then TXMLDocument::Open asks TakeTreeReadAhead for a tree read from the same file name, and only parses the file itself when no such tree exists. The settings are now set on the tree after either path, so a tree read ahead still gets them. If the path does not match, for example because the settings changed in between, Open falls back to an ordinary read. I also put UseTreeMemoryForDocuments first in main, before any document exists, including those of the headless commands.

To measure this, I add ReportFirstPaint on FormMain before show(), which the benchmark turns on through a variable in the environment. A test should check that a tree read ahead is taken only for a matching file name and that it carries the document's settings. A separate check should show that no book and a missing settings file still open an empty list.